The document mutation test only shows a pass or fail. When it runs with a large count or a new seed, nobody can see how the mutated inputs were handled: how many still produced text, and which result codes came back and how often. That summary is needed to judge whether the mutator reaches the parser or is mostly exercising early rejection paths.

Right now MutatedDocumentsGiveCodesNotCrashes loops over count mutated inputs. For each one it asserts that the HRESULT is a known code and that the sink's TotalChars stays within kMaxDocChars, and it counts withText. At the end it only checks that withText exceeds count / 10 when count is at least 100. The distribution of codes is thrown away. I want to tally each hr in a std::map keyed by HRESULT, which keeps the output sorted by code, and print one summary line after the loop with count, withText and each code with its frequency. I'll format the codes as zero-padded hex through an unsigned cast so negative failure HRESULTs read properly.

I'm using printf rather than gtest's RecordProperty because the line should appear in plain console output whatever reporter is used. That means including <cstdio>, along with <map>. The summary is diagnostic only, so the existing assertions and the withText threshold stay as they are. If an ASSERT fails partway through, the function returns early and nothing is printed, which is fine because the failure message already names the input.